Reading a large NC program on two threads is slower than it could be. One thread scans while the other interprets, so whichever side is slower sets the pace. For files of a megabyte or more, both threads should share the scanning, and the interpreting thread should still handle lines in order. The output must stay byte-for-byte the same as a single-thread read. That includes lines cut at 255 characters, lines holding zero bytes, and a last line without a newline. These rules now exist in one place and must not drift between the two paths.

Today `LineSource` is the only place that knows how the stream splits into lines. `next` caps `avail` at `kLineMax` or the characters left, whichever is fewer. It looks for a newline within that reach and marks the line `Terminated` or `Padded`. `take` then works out the consumed length from where the scan stopped. A stop at the newline gives `stop + 1`, and a stop at or past `avail` gives `avail`. A zero byte before the newline still lets the line run on to the newline it can reach, or to `avail` if there is none. That matches what `fgets` with a 256-byte buffer would read. Both computations are tied to `buf_`, `at_` and `have_`, the chunk buffer that `refill` fills from the file.

The scan stage is changing so that its own thread reads raw text into per-batch buffers. Those buffers are sized `kText` plus `scan::kPadding` and zero-filled. Either thread may then scan a batch. That scan has to cut lines exactly as `LineSource` does, but over a batch's text, not the chunk buffer. I considered giving each batch a `LineSource`, but that class owns a `FILE` and its refill, which is the wrong shape. Copying the rules into the scan stage would invite the two paths to diverge. Divergence would break the promise that both plans give the same result.

So I am lifting the two computations out as free functions. `lineAt` takes a pointer and the characters remaining. `lineLength` takes a line and the stop position. `next` and `take` become thin wrappers that keep their current behaviour, and `take` still advances `at_`. `lineAt` needs at least one remaining character, and `next` already guarantees that by returning false when `at_ == have_`. The `NcLine` comment should also state the real contract. After `avail` there must be at least `scan::kPadding` readable bytes, because the unchecked fast path reads past the text. The batch buffers provide this. Whether the chunk buffer in `LineSource` reserves that much still needs a look.

One property matters for cutting the stream into batches. The position after a newline always starts a line, whatever came before. A line either ends at its newline or is cut at 255 characters, so a batch that ends just after a newline never splits a line differently from a single-thread read. I am writing that into the `lineLength` comment, since the reading side will probably depend on it. The scan stage and the reader need matching updates, such as the `readWithTwoThreads` rename and the revised descriptions of the plans.

Tests should compare `OneThread` and `TwoThreads` output on files above the threshold. They should cover:
- lines of exactly 255 and 256 characters;
- zero bytes before and after a newline;
- a final line without a newline;
- lines that fall across a batch boundary.

The interpreting thread sometimes scans a later batch while the next one is still being scanned by the other thread. Runs should therefore also exercise batches scanned out of order.